When a profile with a sleep timer is applied while macOS has sleep disabled system-wide, the apply footer still shows only the generic note about updating settings and needing authorization. The user thinks the Mac will now sleep, but it won't. The footer should explain this, and the note should go away once sleep is no longer disabled.

In ApplyFooterView::update, the non-busy branch sets the status to "{0} applied" or "This profile is not applied". The explanation is always the fixed authorization sentence. The footer never looks at the live settings snapshot, so a written sleep timer that macOS ignores because sleepDisabled is on goes unmentioned. I'll read m_model->snapshot() in that branch and pick a different explanation only when the profile is applied, profile.sleepMinutes > 0, a snapshot exists, and sleepDisabled.value_or(false) is true. Otherwise the old text stays. A missing snapshot or an unknown sleepDisabled must not trigger the warning. A profile with no sleep timer has nothing to warn about. The status line and button title stay as they are.

This only works if update runs again when a new snapshot arrives. I need to confirm that snapshot delivery triggers a footer update, because the existing early return compares the three strings. The test applies "normal", delivers a snapshot with sleepDisabled set, and checks that the status still reads "applied" and the new explanation appears. It then delivers a normal snapshot and checks that the explanation is no longer the warning.